The add-on listings cover file, publisher, version, users and architecture. They do not say whether the browser actually runs an add-on (on, turned off by a user, blocked or allowed by policy), and they do not say whether its file is properly signed. Users need both to judge an entry. qmscan output and its help should carry and explain these values.

Today each kind in discovery::AddonKinds() lists itself through its own kind.list(files). The in-process test here, qmscan's ListEverything and the benchmark's Discover all call that directly. State and signature belong to every kind, not to one. So the listing of any kind should go through a single shared routine, discovery::ListAddons(kind, files), that adds the two values on top of what the kind reports. The alternative, adding them inside each kind's list, would repeat the same registry and signature reads in every kind. This test's InProcess comparison then calls ListAddons the same way qmscan does, so the in-process and out-of-process records stay comparable.

The new values become the last two CSV columns. So qmscan's help has to say what the state and signature values mean. The ArgumentsAndHelp test should check that the help names "values state and signature (the last two CSV columns)" and includes the "Signature does not match the file" wording. Some edge cases need a look. Kinds with no state kept by id should show n/a. Entries with no file should show that no signature check was made.